The test sources and the Fixed header don't follow one brace style. Some functions and tests open their brace on the same line as the signature, while others put it on the next line. Class access labels and trailing comments are also laid out inconsistently. I want the code brought to one consistent layout, with no change in behaviour, so that future diffs show only real edits.

In this correction-table test file, the score helper, the TEST_P for FromTheTable, and the two plain TESTs all open their body brace on the signature line. Other tests, such as the FixedPoint ones, already put the brace on its own line. The sibling test files and the points-calculation source mix the two styles the same way. The Fixed class also has unindented public and private labels, and its compound-assignment operators are squeezed onto a single line. The cause is a missing formatting rule, not any logic issue.

I'll apply the layout the FixedPoint tests already use rather than the attached-brace form. Function bodies get the opening brace on its own line. Access labels get a two-space indent. Multi-statement one-liners are split across lines. Aligned trailing comments collapse to a single space. Only whitespace and brace position change. The table values, the INT64_MAX and INT64_MIN cases, and the symmetry loop stay untouched. That means the existing suites pass unchanged, and no new test is needed.